When the output name for an image is a name Windows keeps for a device, such as NUL.bmp, aux or COM1.png in any case and with any extension, the file is handed out as free. The existence check says no such file exists, so the image is written into the device and lost. Such names should count as taken and get a number like any taken name. When no number can help, nothing should be written.

Right now NextFreeName returns the path unchanged whenever the exists callback says it is free. After that it tries stem + "%03u" + extension candidates, testing each only with exists. A device name fails that check because the system reports no file, so NUL.bmp comes back as free. Windows takes the part before the first "." and drops trailing spaces, so "Con .jpg", "aux" and "LPT9.x.bmp" all name a device. I will wrap exists in a local predicate that also counts device names as taken, and use it for both the first check and every candidate. Keeping this inside NextFreeName, and not asking each caller's exists to know about devices, means every caller is covered. The header comment needs a line saying device names are taken no matter what exists says.

The check needs only the last path component. I will scan for '\\', '/' and ':' while stepping past lead bytes with IsLead, so a DBCS trail byte is never read as a separator. I will take the stem up to the first ".", lowercase it, strip trailing spaces, and compare it against con, prn, aux, nul and com1..com9 / lpt1..lpt9. com0 and NULL are not devices. A folder named nul does not matter, because only the last component is checked. The number goes after the whole stem, so "LPT9.x" stays a device for every number and the function returns false. Tests should cover all of these cases, including a drive path with a multibyte folder name, and com1.png giving com002.png because it reads the trailing number.